The screen's domain and whole-checklist verdicts take a rate, an answered count and a question count as separate numbers. Every caller works these out on its own and must keep them in step, so nothing makes sure the rate actually belongs to those counts. I want each verdict to come straight from a test's own figures for a domain or for the whole checklist. The rule, a progress message until every question is answered and then a verdict at the threshold, should then be testable without a database or a window.

Right now `screenDomainResult(rate, domainName, answered, questions)` and `screenChecklistResult(rate, answered, questions)` return `answeredProgress` when `answered < questions`. Otherwise they pass the raw `rate` to `screenVerdict` with the domain or whole-checklist wording. The caller has to compute the rate itself, including the case where there is no divisor, and pass counts that match it. That is the weak point: three loose numbers that can drift apart, and a core rule that can only be checked through the form.

I'll have both functions take the figures from the checklist test model, which is why this file includes `checklist_test.h` and the header forward-declares `Figures`. Completeness becomes `figures.isComplete()` and the rate becomes `figures.shownRate()`. `shownRate()` gives 0.0 when the rate has no divisor, so an empty domain still goes through `screenVerdict`, which per the header comment gives no verdict while the rate is 0. I'm not adding an overload that keeps the old parameters, because that would keep the mismatch possible. The domain name stays a separate argument, since the figures don't carry it. `testStatusWord` probably belongs with the test model now, so I'm removing it here. Its callers still need a look.

The header declarations must change to match. Callers, probably the test form among them, must pass the figures they already hold. Tests should cover the following. Two of four answered gives "أُجيب عن 2 من 4 سؤالاً". A complete domain at 44.44 gives the sound wording with the domain name appended. A complete checklist at or above 50 gives the traits wording. The threshold sits exactly at 50.00, and 49.99 falls below it.